In the run-summary test, the check on the "Rows" field is a six-line if/else. Both branches expect the same leading count and differ only by the "of N found, the others outside the aspect set" suffix. I want the expected text built once, so the test reads as one rule and is easier to keep in step with the summary wording.

The test currently reads the "Rows" field into a local and branches on whether out.rows.size() equals out.found_count. When they are equal it expects just the row count. Otherwise it expects the count followed by " of ", the found count, and " found, the others outside the aspect set". Both branches start with the same std::to_string(out.rows.size()). The only real rule is that the suffix appears when the two counts differ, and the branch hides that.

I plan to keep the suffix in a local string, others, and make a single EXPECT_EQ against the row count plus either an empty string or others, picked by the same equality test. The expected text stays the same for both the equal and unequal cases, so the test pins the same behaviour. Only the test's shape changes, and no production code is touched. The failure message stays readable because EXPECT_EQ still prints both values. The surrounding checks on the other fields and on the RunSummaryText prefix are left as they are.